The dialog page tests carry a small helper that only forwards to SendDlgItemMessageW, saving two zero arguments at a couple of call sites. A sibling test file has a window procedure that does nothing but call DefWindowProcW. These one-line wrappers add indirection and make readers look up a helper to learn it does nothing special. The tests should call the Win32 functions directly, so each test reads as plain API use with no behaviour change.

In the pages test fixture, the static Send(dlg, id, msg, w = 0, l = 0) only returns SendDlgItemMessageW(dlg, id, msg, w, l). The LanguageListAndChoice test uses it twice in the lines I have, once for LB_GETCOUNT (expecting 39) and once for LB_SETCURSEL with 5. I'll drop the helper and write SendDlgItemMessageW at those sites with explicit arguments: LB_GETCOUNT gets 0, 0, and LB_SETCURSEL gets 5, 0. That is the same as the helper's defaults. The return type is the same LRESULT, so the EXPECT_EQ against 39 compares the same values as before. Before deleting Send I still need to search the rest of the file for other callers, or the build breaks. The other helpers, Enabled and the UTF-8 text reader, stay as they are.

The same cleanup applies to the main window test. OtherProc only forwards to DefWindowProcW, and DefWindowProcW already has the WNDPROC signature, so I can assign it to lpfnWndProc directly. That test only needs the class name to be taken so the main window cannot be created, and any valid procedure does that job. I'm not adding new tests. The existing assertions on list count, the Install button enabling, and the 207 exit path keep pinning the behaviour.